A database upgraded by an older program, or whose start was cut off, can end up with the search's value tables and their trigger in place but never filled with the rows stored before them. On every later start the program sees the tables, assumes the upgrade is done, and never fills them. The SSID, MAC and radio-name filters then silently miss older rows and find only rows written since. The next start should finish the job so older and newer rows are both found. A filter text longer than its column should also just find nothing.

Today `AddSearchValues` only looks at whether each value table exists. It creates the missing ones and the trigger, commits, and then runs `FillSearchValuesStatement` only for the tables it just created. If nothing is missing it returns at once. The gap is between that commit and the fill. If the start stops there, or an older program's upgrade stopped after making the tables and trigger, the tables exist but hold only what the trigger added since. No later start ever fills them, so the text filters miss every older row.

The presence of the tables says nothing about whether they were filled, and neither does an empty or non-empty table, because the trigger may already have put newer values in. So I want an explicit mark that is set in the same transaction as the fill. A table comment read back from `RDB$RELATIONS.RDB$DESCRIPTION` does that without a new table, and I would set it first so that a second station filling at the same moment collides before reading any rows. A fresh schema should carry the mark from the start, so `DbSchemaStatements` needs it too. Because the trigger may already hold some values, the fill has to skip values already there, comparing by octet length as well so that "net" and "net " stay distinct. A read-only archive, a user without schema rights, or a concurrent write should leave the database readable as it is and not fail the start.

The test should reproduce the cut-off state directly. It drops the trigger and the value tables, recreates them with the trigger but neither fills nor marks them, commits, disconnects and reconnects. Then it inserts a new row and checks that filters find the older rows, case- and diacritic-insensitively, together with the new one. MAC "1a:2b" should find ids 3 to 6, and "NET" should find 1, 2 and the new 7.

While I am in the filter tests I also want to pin down texts longer than their column. These are an SSID padded with trailing spaces, an overlong radio name in non-ASCII letters, a MAC with an extra colon, and an overlong measurement name and operator. Each should match no row, just like the condition "1 = 0". An oversized parameter would probably otherwise raise a truncation error. The filter-building code still needs a look to confirm it handles this.